The decode service once died with a segmentation fault while it made several thumbnails at once. The cause was a run-time code generator inside the image resizing library, which also needs memory that is writable and executable at the same time. Nothing today guarantees that the service never turns that generator on. I want a guarantee that resizing real photos, with several requests in flight, leaves no generated code behind. It must hold both under the full sandbox and under the sandbox without Landlock, so that the crash cannot quietly return.

The program-level tests already start the real decode service, hand it a device with setDevice and ask for thumbnails. None of them looks at what the process maps into memory while it works. The crash came from the resizing library generating machine code at run time, and it only showed up with several thumbnails in flight. A test that waits for a crash would therefore be flaky: a run can pass while the generator is still active. I would rather check for the generator's fingerprints, which show up on every run in which it is used.

Those fingerprints are in /proc/<pid>/maps. A mapping that is writable and executable at once is one, and so is a mapping backed by the generator's temporary file, whose path contains "orcexec". I will read the maps file line by line and take the permissions field, the second token. A line counts when the second and third characters of its permissions field are 'w' and 'x', or when the line contains that file name. I keep the whole matching lines, not a count, and compare them with an empty vector. That way a failure prints exactly which mappings appeared.

The workload has to reach the code paths that used the generator. So I make one large photo, 1600x1200 JPEG from ImageMagick's plasma:fractal, and request five edges at once: 97, 160, 256, 333 and 512. Requests of different sizes, all in flight together, exercise both shrinking on load and the reducers that run after it. The photo is landscape, so every reply's width should equal the requested edge, and I check that. Each request gets its own reply memory of edge*edge*4 bytes. Its promise lives behind a shared_ptr captured by the callback, and I keep both the memories and the promises in vectors so nothing is freed before the replies arrive. The maps check runs after every width has come back, while the process is still alive, through started.process->processIdentifier().

The test runs twice. Once it uses KESTRUNE_DECODE_PATH with the default environment, and once KESTRUNE_DECODE_TEST_PATH with kWithoutLandlock. The guarantee must not depend on Landlock happening to block the temporary file, so the weaker sandbox has to pass too. SCOPED_TRACE names the case so a failure says which sandbox leaked.

Several cases have to be skipped rather than failed. Sanitized builds need system calls that the filter forbids, so the service cannot run there. Machines without ImageMagick cannot make the photo. A build folder without hard links cannot make the Installation, which matches how the neighbouring tests treat it. This needs <fstream> for reading maps and <sstream> for splitting the fields.

Whether the service already keeps the generator off, or needs a change in how it sets up the resizing library, I still have to check in the service code. Either way, this test is what pins the behaviour down. It also fits with the other work going on around a decoder that cannot start, such as the retry pauses in the client and the notice on the results screen. If this check is not present, a regression here would again surface to users only as intermittent service deaths.